The record plan set and record settings set requests (/6041 and /6045) do not insist on a channel list. A /6045 body without "chnid" is answered with success, writes nothing and still tells the core that settings changed for zero channels. A client that forgot the list gets no hint of it. Both requests should be refused unless they carry "chnid" as an array, the way a missing "cnt" is refused already.

Both handlers validate the request through a single read_json_members call. "cnt" is marked required, as is "camAnr" for settings, while "recordplanmode" and "recordStreamType" get their own ranges and presence flags and "schedule" is simply optional. "chnid" is not in either table, so its absence passes validation. For settings, the current behaviour is success with no rows changed and a change notice to the core for no channels. For the plan handler, I think a missing list probably also just applies to nothing. A silent success like that hides a malformed client request, and it is the opposite of how a missing "cnt" is treated.

Rather than adding a separate check further down in each handler, I will declare "chnid" in the same member tables as array_member(...).required(), backed by a local json_object pointer. Validation then lives in one place, and the refusal looks exactly like the one for a missing "cnt". Because the member is typed as an array, a scalar such as "chnid":1 should also be refused. I still need to confirm that array_member rejects non-arrays and what it does with an empty array. I also need to check how the code after validation reaches the list. It may be cleaner to have it use the new pointer than to look the key up again.

The comments above both handlers should say that "chnid" is required. In the tests, the settings case that expected resp 0 and an unchanged dump for a body without "chnid" goes away. The refusal lists gain these cases: a plan body with "chnid" stripped, a settings body with "chnid" stripped, and a settings body with the array replaced by a bare 1. The existing check that only the first 64 listed channels are used should keep passing.